The application object carries more than the programs on this framework use. It makes its own toolkit application object, with a made-up argument list, when none exists. It keeps a copy of the program name with a getter that nobody calls. Its start-up path has two separate failure messages and a branch for a main window that already exists. That extra surface makes it unclear who owns the toolkit's application object. I want the class reduced to what programs use: one clear owner of that object, and a short, readable Run that still reports a missing main window and exits with 1.

Right now the TApplication constructor checks QApplication::instance(). If there is none, it builds one in impl_->ownQt, using the file-level g_argc, g_arg0 and g_argv so the argument count outlives it. It also stores the name in impl_->name, sets the application name from that copy, and exposes it through GetName. Run sets the window icon from the module's first icon. It then builds the main window if needed. A null main window gets one message and a failed Create gets another. If IsWindow is already true it skips both Create and ShowWindow(SW_SHOWDEFAULT).

The fallback creation is the real problem. RunProgram already makes the toolkit's application object, so ownership has two possible homes. I'd rather state the rule than guard it: the header comment will say TApplication is made after the toolkit's object, and RunProgram makes that. The static calls the constructor uses, setQuitOnLastWindowClosed and setApplicationName, are static members. The constructor can pass the name straight through when it is non-null and non-empty, so there's nothing to keep. GetName goes from the header and the source, and the <string>, <QIcon> and <QPixmap> includes go with it. Any caller of GetName still needs a search. I'll also check that each program and test builds through RunProgram, because a TApplication made without a toolkit object would now fail when Run creates the main window.

Run becomes straight-line code. The icon lookup collapses into one conditional expression. A null main window and a failed Create share one path, which prints "the application has no main window" and returns 1. So a Create failure no longer gets its own wording, but the Create comment in the window header says it already explains the cause on the error stream. Then Run shows the window with SW_SHOW; the window header now documents that for a top-level window this also raises and activates it. The one edge I'm dropping is the already-created main window: Run now calls Create unconditionally. I still need to confirm that nothing creates the main window before Run. If something does, I need to know whether Create tolerates a second call.

A test should pin down three things. First, Run returns 1 with the message when InitMainWindow leaves no main window, and also when Create fails. Second, a successful Run shows the main window and returns the exit code given to PostQuitMessage. Third, the application name set through the constructor reaches QCoreApplication, while a null or empty name leaves it untouched.